The lumapix command line only handles BMP. It picks a codec by file extension from its own small table, so it cannot open the PNM, RAW or RLE files the viewer reads, cannot write PNM or RAW, and rejects any file whose name lacks a known extension. I want info, convert and demo to open and save files exactly as the viewer does. Users should be able to name a format with --format when the extension does not tell, and force the output format with --to. Convert should apply several mode conversions in the order given, and each command should have its own help.

Today this file keeps its own dispatch table, kFormats, with a single bmp entry. FormatOf matches the extension case-insensitively against that table. DecodeFile and EncodeFile open the file through a small File wrapper, call the adapter, time it, and report failures through ReportCodecError. A Record owns the decoded image. Convert applies at most one conversion from line.conversion and passes line.decode.line as the line argument. Demo writes and reads the file through the same helpers and compares pixels byte by byte.

The comment on kFormats already says it is interim until the shared format registry takes over. Every format added to the library has to be wired in twice, once for the viewer and once here. Files without a usable extension cannot be handled at all. Growing kFormats would keep that duplication, and it would still miss whatever the viewer does beyond raw decoding: detection, audio, and the conversions a target format needs. So I would rather drive the document layer the viewer probably uses: OpenDocument, SaveDocumentConverted and SaveImageFile on a COrvineDoc, with DetectFormat and FormatRegistry for the output side.

That layer asks questions through DocumentQuestions, so the command line needs its own answerer. ChooseFormat answers from --format and declines when it is empty. ConfirmConversion always agrees and records the mode, so convert can print "(written as …)". Warn prints to stderr, and when the message begins with "ErrCode" it also prints that raw line, which keeps the documented ErrCode output. The document now carries decodeMs, encodeMs, processMs and fileBytes, so the separate stat-based FileBytes and the hand-kept timers go away. Demo uses a plain DocumentQuestions, saves as XR_FORMAT_BMP, and compares the images with memcmp.

Several edge cases need care. A refused open is reported as XR_ERR_INTERNAL. An audio document gets its own message telling the user to play it in the viewer. A failed open whose formatIndex is at or beyond XR_FORMAT_UNK adds a hint to use --format EXT before the status is reported from lastDecodeStatus. For output, I resolve the format before decoding anything: from the output name, or from "." plus --to when that is given. Anything below 0, at or above XR_FORMAT_SAVE_ROWS, or without an encode entry exits with kExitUsage and suggests --to. Processing loops over line.steps and stops at the first failing ConvertImageMode, with the line argument fixed at 1. With no steps the loop does nothing and processMs simply records a near-zero time, where mode 0 used to mean no conversion. A failed save returns kExitCodecError without a message from this file, so the document layer's Warn has to carry the reason.

Other parts have to change with this. ParseCommandLine now takes a Command rather than a bool. CommandLine gains encode, format, to, a vector of steps and help, replacing conversion. Info and Convert route --help or a wrong number of paths to ShowHelp, and the usage text lists per-command help, bench, roundtrip and the new formats. The ShowHelp, bench and roundtrip entry points still need checking against the main program.

Tests should pin down several behaviours. Convert to an unencodable name exits with the usage code, and --to overrides the name. An extensionless input fails with the --format hint, then succeeds once --format is given. A conversion forced by the output format shows up as "written as". Multiple --mode steps apply in order. Demo still round-trips to identical pixels, and the ErrCode line still appears on decode failures.